At the window's smallest size the Smith chart can shrink too far to be usable. The reference-impedance field Z0 is also too narrow to show its largest value, 10000, in full. The main window should keep the chart at a usable minimum size and give Z0 enough width for its whole text, even on a 1280 × 720 screen. The form tests should state both limits.

In the form's placement test, LED_Z0 has a maximum width of 50. The minimum-size checks assume that only line edits and vertical sliders have minimums: a line edit needs minimum height 0, a vertical slider minimum width 0, and nothing else has a minimum at all. That assumption no longer holds once the chart view must keep a usable size. So I need a separate branch for QGraphicsView that compares its minimum size with 320 × 320. It can go before the line-edit branch. I'll update the explanatory comment to mention the chart. The Z0 row's maximum width goes from 50 to 70 so that the largest Z0 fits.

The form itself has to change to match: the chart view needs a 320 × 320 minimum and LED_Z0 a 70-pixel maximum. The lifecycle tests follow from that. Their long-text list gets Z0 at 10000, and the smallest-window test checks the chart size and that no LED_ field cuts off its text. The "tall and narrow" resize case probably has to widen, because the chart's minimum together with the control column no longer fits 520 pixels across. I expect to move it to 760. A 320 minimum seems the least that still reads as a chart while the whole window still fits 1280 × 720. I'd rather have the form carry it than enforce it in code, so that the placement test can read it straight off the widget.